When a disc has music hidden before track 1 and it is ripped as a track of its own, the AccurateRip checksums and verdicts come out wrong. The real first track should still get first-track treatment, and the hidden track should not be judged against a database that holds nothing for it.

Right now RunReadLoop builds TrackChecksums with the "first track" flag set when the track is tracks.front(). The "last track" flag comes from tracks.back(). AccurateRip sums skip samples at the disc's first and last tracks. Once a hidden track before track 1 sits at the front of the list, track 1 loses its first-track handling and the hidden track gets it instead. After that the read loop calls JudgeTrack for every complete track when job.accurateRip is set. For a hidden track there is no database entry, so any verdict is meaningless. I'll use FirstAudioTrack(tracks) for the first flag, which skips hidden records and is null for an empty list. That means the old empty check isn't needed for it. I'll also skip the AccurateRip judgement when track.hidden is set. The back flag stays as it is, since the hidden track is only ever at the front.

The offset search has the same front-of-list assumption, so it switches to FirstAudioTrack too. It also needs AudioTrackCount so the track count passed around excludes the hidden track. job.audioTracks probably needs the same check wherever it gets filled. For tests: a list with a hidden record first should give track 1 the first-track sums. The hidden track should get no AccurateRip verdict. Discs with no hidden track should give the same result as before.